The record reader can only pull bytes from a stream. Every found record file is read through a buffered stream, and each chunk is copied into the reader's own buffer. The tool should be able to read a record file straight from the file mapped into memory, wherever the system allows that, and get exactly the same findings as the stream reading gives.

There is one more requirement. The student's program may cut a torn tail off a file while the tool is reading it. When that happens, the tool must not crash. It should treat the file as ending where it was cut, and report that the file changed while it was read.

Today RecordLineReader holds a `std::istream&` and a `unique_ptr<char[]>` buffer. The buffer starts at `bufferSize` (four reads of 64 KiB) and only grows for a line longer than that. `fill` reads into the buffer, and `addressOf` and `at` translate addresses through `buffered_` and `buffer_.get()`. A line longer than `maxLineLength` is truncated in place: the rest of the line is read over the dropped bytes.

I want the reader built from a `RecordBytes`, which holds either a stream or a `FileMapping`. For a stream, the reader keeps the owned buffer exactly as now. For a mapping, `buffer_` becomes a plain `const char*` into the mapped bytes, and `capacity_` is the mapping's size.

I'm keeping one reader with one pointer rather than writing a second reader class. That way the scanning, rewind and address logic all stays shared, and the two paths can't drift apart. The one place they really differ is truncation. Overwriting the tail of a long line is impossible in read-only mapped memory, so the overwrite must only happen for the stream path.

A separate `fillFromMapping` will advance through the mapping a megabyte at a time (`mappedStep`), asking the file's size again at each step. That re-check is how a cut made while reading is noticed, and the file then ends there. `released_` will track the mapped bytes already let go.

A read past the cut made before the size was asked again sees zeros rather than faulting. The mapping records this case, and the reader exposes it through `cutWhileRead()` so the parser can report that the file was cut while it was read. Other callers need updating too: the parser's constructor, the search code (which should try `FileMapping::open` before falling back to `ifstream`), and the checks.

The tests should do two things. First, read every checked file once more from a mapping and require the same findings. Second, cut a mapped file after it is opened, both with and without touching the bytes past the cut. The findings must match reading the truncated bytes from a stream, plus exactly one extra problem when the bytes past the cut were touched.